The animation driver ticks on a fixed 16 ms repeating timer. That comes to about 62.5 Hz, so on a 60 Hz screen it now and then drops or doubles a frame, and the loading ring stutters. Frames should follow the screen's actual refresh rate, arrive on its beat, and never run twice in one refresh.

Today the Animator runs m_frameTimer as a repeating PreciseTimer with a whole-millisecond interval. The animate and nextFrame calls start that timer if it is idle, and tick stops it once no animations or deferred blocks are left. A fixed 16 ms period cannot match a 60 Hz refresh, and a repeating timer also drifts with however long each tick takes. I make the timer single-shot and keep a target time for the next frame, m_nextFrameNanoseconds, in nanoseconds on m_clock. The period comes from the primary screen's refresh rate, falling back to 60 when the rate is missing or not above 1. Both entry points go through a shared startFrames, which sets the beat to the current time. A scheduleFrame step advances the beat by one period and skips any periods already missed.

When arming the timer, I round the delay up to whole milliseconds. Firing early would land two frames inside one refresh, while firing slightly late is harmless. Because the timer is now single-shot, tick has to re-arm it whenever work remains. It must not re-arm if the timer is already active, for example because an animation started during the tick. The benchmark probably needs to pin down the worst gap between overlay paints against one refresh period, and compare it with a floor window driven by the same Animator.